Engineering documents drawn in standard frames, such as explanatory notes, have no running heads. Each sheet's number sits in the "Лист" cell of the title block stamp at the bottom right. Today the folio reader finds no numbers in such books, so the offsets command reports nothing useful and contents-auto with --offset auto links to the wrong pages. I want these sheet numbers read from the stamp. The offsets report should then show that sheet N is page N + 1 when a cover comes before the title sheet, and contents links should land on the right pages.

At present ReadFolioCandidates groups the page's words into rows and looks only at the first row and the last row. It takes a number from one of them only when that row is a single word in the head or foot band. A drawing frame never qualifies. The sheet number shares the bottom band with the document code, the "Лист" label, the changes table header and the "Копировал Формат А4" line under the frame, and Rows merges these into multi-word rows. To read the frame, the words have to be matched to the stamp's "Лист" cell, and we have to avoid the changes table's own "Лист" column, the count under "Листов" on a first sheet, and "А4".

I plan to put that matching in a separate sheet-stamp routine that takes the page words and the band height, height times kBandShare. ReadFolioCandidates can then compute PageWords once and pass the words both to the stamp reader and to Rows. Rows will take the word list rather than the page. A stamp number is pushed first as a candidate, and the head and foot candidates follow as before. The stamp rules themselves need their own unit rows in the folio tests: a following sheet's stamp yields just its number, and a first sheet's stamp with "Лит. Лист Листов" yields both the sheet number and the count.

There is a second problem. Short documents are sampled every kStride pages, so a book of a dozen pages yields only two or three samples, possibly with one folio, which is too few to show a run. I'll read the whole book when pageCount is at most 3 * kStride, and the sampler's header comment should say so. An end-to-end test should build a cover, an unframed title sheet and ten framed sheets, sheet 2 with a contents list. It should check that offsets prints "стр. 2-12: номера 1-11, смещение +1" and that contents-auto on page 3 links to #5, #8 and #11.